The choices loader and the rig loader each repeat the same read-then-parse error handling for JSON files. That handling covers the read failure, field errors reported in-file, and JSON exceptions prefixed with the path. The copies can drift. I want one shared behaviour so every JSON-backed loader reports failures identically.

Right now loadMuscleChoices reads the file with readJsonFile, then calls choicesFrom inside a try block. A FieldError becomes e.inFile(path), and a Json::exception becomes the path, a colon, and what(). loadRig does exactly the same around rigFrom. The only differences are the kind string and the build step. So I'll pull the whole sequence into a helper next to readJsonFile that takes the path, the kind and a std::function callback, returning false with error set. A template would avoid the std::function, but a plain function in the existing source is simpler and the cost of the call doesn't matter here.

For choices the lambda just assigns muscles. loadRig keeps its own tail: it prefixes each warning with the path after a successful build. Messages must stay byte-identical. A test should check each failure path (unreadable file, bad field, malformed JSON) still yields the same error text. It should also check that warnings still get the path prefix only on success.